Several CLI commands copy text from the phone, or from the user's own arguments, straight to the terminal. Device names and fingerprints, key fingerprints, the authorization window's description, and the name and fingerprint of a generated key can all carry control characters. Error messages echo bad arguments verbatim. `generate` also accepts a name with a line break and only finds out afterwards that the new key cannot be printed as an authorized_keys line. Every such value should be shown in printable form. `generate` should refuse an unprintable name before the phone creates anything, and should hold the phone's reply to the same rule `getpub` already applies.

Today `fingerprint` runs the key's name through `text::printable` but prints `key.fingerprint` as it arrives. When no key matches, it builds the error by wrapping the raw name in single quotes. `devices` concatenates `device.name` and `device.fingerprint` unfiltered. `authorize` appends the phone's `answer->description` directly. `generate` writes `answer->name` and `answer->fingerprint` to stderr untouched and returns `answer->line` without looking at it. The usage errors in `authorize` and `generate` splice `args[1]`, `value`, `flag` or `args[i]` between quotes as typed. So anything the phone sends, and anything the user passes by mistake, can put escape sequences or line breaks on the terminal.

The cause is that each call site decides for itself whether to sanitise, and most do not. The `keys` listing already had a comment saying names from the phone must not reach the terminal raw, but it applied that only to the name. I want one rule: every value that did not originate in this program goes through `text::printable` before it is printed. This includes fingerprints and the description, even though they look like fixed-format fields.

For the error messages, the pattern "'" + x + "'" is repeated everywhere, and each copy would need a printable call added. I would rather have a single `quoted` helper, probably in a small shared header, that quotes and makes the value printable in one step. Then a new message cannot forget half of the job. `keys` in the other command file uses the same pattern for unknown flags and should switch to it too.

`getpub` already refuses a key line containing control characters, and it builds its own message around `text::has_control`. `generate` has the same concern: the name ends the key line, so a newline in it splits that line. I want to lift that check into a shared `refuse_control_characters(name, line)` that returns an optional message. `getpub` and `generate` can then produce the same wording. I could check the name after the phone replies, but by then the phone has already made a key that can never be printed cleanly. So `generate` runs the check on `*name` first, after the empty and whitespace-only checks and before any request is sent.

The phone's reply still needs checking, because the phone chooses the final name and builds the line itself. After a successful `Generated` answer, I run the same refusal on `answer->name` and `answer->line`. Only if that passes do I print `quoted(answer->name)` and the printable fingerprint to stderr and return the line. Returning the line unfiltered is deliberate. It has just been verified to hold no control characters, and escaping it would corrupt an authorized_keys entry. The `status` command in the other file has the same exposure, since its paths come from the environment and its window text comes from the phone. Its fields should go through `text::printable` as well.

Tests should pin down several behaviours:
- `generate --name` with an embedded newline is refused and never reaches the phone.
- A phone reply whose name or line carries a control character is refused, with the same message `getpub` gives.
- `devices`, `fingerprint`, and `authorize` show escaped forms when names, fingerprints, or the description contain control characters.
- An unknown flag or a bad minutes value containing an escape character comes back escaped inside the quotes.
- An ordinary name still produces the line followed by a single newline.